The source formatting is inconsistent across the project: some files put opening braces for functions on their own line and split short guarded returns over two lines, while others do not. Bring this file's style in line with the rest so diffs stay readable and uniform.

This file defines ByteSink::write, MemorySink::put and FileSink::put with the Allman brace style and a two-line "if (!ok_) return;" guard. Elsewhere in the project, the field reader templates, the model-reading helpers and the command-line tool are moving to attached braces, single-line short guards and wider line wrapping. That looks like one shared formatter configuration being applied across the tree, so I match that style here rather than hand-tuning this file on its own terms.

The change is purely cosmetic. The opening braces move onto the signature lines, and the early return in ByteSink::write joins its condition on one line. The bodies stay the same: the ok_ check, the put call, the written_ accounting, the vector insert, and the fwrite comparison. No behaviour changes, so no new test is needed. The existing sink tests just need to keep passing, and a formatter check in CI would probably pin the style in place.